While a backup runs, the report window's progress labels (file name, bytes copied) are updated for every file. Each new text forces a layout, and that slows down operations that copy many files. The labels only need to show the latest text whenever the window actually gets a chance to repaint: during the event pump, at a question or pause, and when the operation starts or ends. When a pause comes up, the labels must still name the file copied last and give the correct copy count.

Right now `ReportWindow::SetLabel` sets the QLabel's text and shows the label on every call. An operation sets several labels for each file it copies, so every file triggers text changes and the layout work that follows. Nothing is on screen until events run, so all but the last of those updates are wasted. My plan is for SetLabel to store the text and a pending flag per label and post one custom event. A later ShowPendingLabels then copies the stored texts into the labels, and the show() call happens only if the label is hidden. That fits better than throttling inside SetLabel. I get one update per event pass, and any event loop that runs delivers it, including one started for a question's window.

Some paths do not go through that posted event, so I flush explicitly there: in PumpEvents before processEvents, in HoldForPause before its loop, in HoldBeforeEmptying before it repaints and sleeps, in SetButtons when an operation starts or ends, and in HideLabel so a stale text isn't left behind. I also need to handle the case where a second SetLabel arrives before the first event is delivered. The labelsPosted_ flag makes sure only one event is queued at a time.

The window test should set a label twice, then check that each route (processEvents, the pump after its interval, SetButtons) shows the last text. In the run test, I'll record the labels at the moment of the pause. The file label should match whichever file exists in the target by then, and the bytes label should end with " in 1 file".